Some RADIUS servers silently drop authentication requests that lack a Message-Authenticator (RFC 3579), so the portal's authentication health check fails against them. Operators need a setting in spotwarden.conf, off by default and documented in the man page, that makes the authentication probe carry one.

Today the portal check always runs test_radius_auth, a plain Access-Request with User-Name, User-Password and NAS-Identifier. A server that insists on Message-Authenticator discards it, so the check reports authentication as failed even though the server is fine. I'll add an integer field, radiuscheck_message_authenticator, to spotwarden_conf, parsed like the other integer keys and defaulting to 0. When it is non-zero, the check picks a signed variant of the auth probe, test_radius_auth_signed. A runtime setting is better than always signing, because it leaves current deployments sending exactly the packet they send now.

The signed probe needs an HMAC-MD5 helper, which I'll pin to the RFC 2202 vectors, including keys longer than one block. The man page must document the key, bringing the count from seventeen to eighteen. In this file, I'll test that the default is 0, that "radiuscheck_message_authenticator 1" reads as 1, and that no "unknown config key" message is logged.